Some breakdowns mark their heading lines with no leader at all. A heading such as "管路施設 式 1" looks just like a lump-sum item. The recognition reads it as an item, so the converted data loses the breakdown's structure, and nothing warns about it. Review should find these headings, saying what shows each to be a heading. It should give each one the level its place implies. A strict convert should refuse until they are fixed, and check --fix, like the GUI's fix-all, should turn them into headings with their quantity, unit and sheet cleared.

Review already reports lines that were not taken in and headings that carry a temporary unit price. But a lump-sum line that heads the lines under it passes as an ordinary item with a temporary number. The sewer sample has four such lines. A heading can show itself in three ways. Its amount can be the sum of the lines below it, the lines below can be indented deeper, or, with no prices and no indentation, it can be followed by further lump sums or by items that reference a sheet. I'm adding a finding kind for this and registering it in the kinds table as a kind that holds back a strict conversion and can be fixed. Each finding carries as evidence its reason and the level its place gives, from -1 down to the deepest level.

Edge cases matter in both directions. A lump sum with nothing below that adds up is an item, such as 交通整理 under 仮設工. So is a lump sum indented at the depth of items. So is a lump sum followed by an item that has no sheet, or one that is the last line of the breakdown. Amounts are compared in thousandths of a yen so that rounding cannot split a sum. Labour codes are not temporary numbers.

In this test I run a strict convert on the sample. It should return 4 and print "review: 6 findings", with the headings counted as four 項目になった見出し, and leave the data area empty. Then check --fix 8 writes a grid. In that grid rows 7, 8, 9 and 14 have kinds -1, -2, -3 and -3 and empty quantity, unit and detail. Converting that grid strictly is still refused with 2 findings, because the cost-summary line that reached no result remains.